The backup test that damages a page of the main file and then puts its modification time back relies on std::filesystem. Under mingw that keeps only whole seconds, so the restored time differs from the original and the file no longer looks untouched. The test should work on Windows as well as Unix.

Today the backup test reads the main file's time with std::filesystem::last_write_time, damages a lines page, and writes the same value back. The test depends on the file looking untouched afterwards, with its size, time and header kept. With mingw's standard library that value is cut to whole seconds, so the restored time probably lands before the real one. I want a small helper in the portable header. It reads the time at the file system's own resolution when it is built, and restore() reports whether writing it back succeeded. The helper keeps seconds and a fraction, nanoseconds on Unix and 100 ns ticks on Windows, plus a flag, so restore() can fail cleanly if the first read failed. Wrapping the call in QVERIFY makes that failure visible instead of silent.

The test then drops the <filesystem> include and uses portable::ModificationTime. The implementations for each platform go in the matching source file and still need writing there. While touching this test I also skip the "folder not writable" case when portable::Windows holds. That case links the folder to /proc/self/fdinfo, which Windows lacks.